The test helper that reads back a connection log treats every physical line as one entry. When a logged message contains CR LF, its continuation lines show up as separate "<malformed>" error entries instead of as part of the message. Tests of handlers that log multi-line messages then fail or need awkward workarounds. Such entries should be read back whole. Handler tests also need an easy way to get just the lines a handler wrote between the START and STOP banners, with the START and STOP banners checked and each Connect banner block skipped.

Right now ReadLogLines matches each raw line against kLine. A match becomes a LogLine with its ERROR flag and body, and anything else becomes an error LogLine prefixed "<malformed> ". A message that holds CR LF is written as one entry spread over several lines, so every line after the first fails the regex. Each one turns into a bogus error. The fix is to append a non-matching line to the previous entry's Body, joined with "\r\n", so the message reads back as it was logged. Only a non-matching line at the very start of the file, when there is nothing to attach it to, stays malformed. I'm keeping that case so junk before the first entry still counts as an error. The cost is that malformed lines in the middle are now merged into whatever entry came before them.

Second, handler tests keep repeating the same framing, so I'm adding HandlerLogLines. It requires exactly one file in the TempFolder and at least two entries. The first entry must contain " START " and the last " STOP ", otherwise it throws. It returns the entries in between. When an entry's body is 61 asterisks, that line and the next aBannerLines entries are dropped as a Connect banner block. The caller passes aBannerLines because the banner length probably depends on the handler. Tests should pin down that a multi-line message comes back as one entry with CR LF inside, that a leading stray line stays malformed, and that a missing banner or a wrong file count throws.